When a new data key is made, files sealed under an earlier key are meant to be put aside. Today a file that is busy at that moment is taken for unsealed and left in place. A backup listing that fails is not noticed. data.edb is checked too, although it is the very file about to take the new key. An earlier account's data can then end up mixed with the new key's. If anything cannot be examined now, nothing should be moved.

In putAsideOtherKeys, for both kDataFile and kDataExFile, the candidates are the file itself plus whatever backupsOf returns. Each candidate goes through sealedUnder, which calls RecordStore::open and returns nullopt whenever the open fails. So a file that is locked by someone else looks exactly like one kept under the access password alone. It is skipped, and it may be the one file holding an earlier account's entries. backupsOf also gives no way to tell "no backups" from "could not list the directory".

I will switch sealedUnder to RecordStore::tryOpen so it can tell an InUse failure apart. It reports that through an optional out-flag, which leaves other callers unchanged. A damaged or missing file still counts as unsealed, because waiting will not fix it. An InUse file makes the whole pass return nullopt, as does a failed listBackups. I want all or nothing here: moving some files and leaving others could split one account's data between keys. The backup's .lock removal stays ahead of the early return, so aborting leaves no stray lock behind. data.edb itself leaves the candidate list, since it is the file taking the key, whether there is no account yet or it uses the older layout. Its backups are still checked.

Tests must now expect a listing of the backup directory before the commit, so quietCommit gains a "list" of {dir}\backup ahead of tryLock. A test should pin down three cases. A locked backup sealed under another key is neither moved nor taken for unsealed. A failed listing stops the pass. data.edb is never set aside by its own new key.